When a page's script is busy for more than a few seconds and stops reading its bridge channel, the host ends that channel. After that the page can no longer make calls over it, even though it was only slow and not broken. A busy page should instead hold back the answers meant for it, the same way a long-running call holds its thread. Those waiting answers should be released only when the page's channel actually ends.

Today `add` puts a send timeout of `SEND_WAIT_SECONDS` (five seconds) on every page socket. If a page stops reading, `Page::send` fails once that timeout passes, and the channel is ended. The timeout exists so the calls' threads never wait for ever. The cost is that a page whose script runs long loses its channel for the rest of its life. That is a heavy penalty for being slow, and nothing in the page's script can recover from it. I want to drop the timeout and let `send` block. The channel's end, through `Page::close` or the destructor's closing of `pages_`, is what releases the blocked threads. A comment at `send` will say this, so nobody adds a timeout back thinking it was forgotten.

While I am here I am moving the serving thread onto the project's `core::start_thread` with the name "bridge-channels", in place of a bare `std::thread`. The destructor then cannot simply `join`. Instead, the thread sets `stopped_` under `mutex_` and notifies `stopped_cv_`. The destructor sets `stopping_`, wakes the loop and waits on the condition variable for `stopped_`. It does this before closing the pages, as it does now. One edge case matters: if `serve` throws, `stopped_` must still be set before the exception goes on. Otherwise the destructor would wait for ever. So the catch-all sets the flag, notifies, and rethrows. The header swaps `<thread>` for `<condition_variable>` and drops `thread_`.

A test should pin down the new behaviour. One thread keeps answering with messages of `CHANNEL_MESSAGE_BYTES - TEXT_HEADER_BYTES` bytes to a page that reads nothing. After a short sleep it must still be blocked, not finished. Once `page->close()` is called it must finish and join.